The Win32 form cannot yet do several things the presenter now asks of it. On a screen whose work area is smaller than the design, the window is simply too big. It should open zoomed out just enough to fit, with its fonts and layout scaled to match. Several further requests from the presenter have no effect yet:

- marking a box, which should show a pale highlight behind the box while its text keeps its colour
- selecting a box
- opening and refreshing a second window that shows a table by year
- offering a choice of file types when saving

Without these, the Windows build falls behind the shared presenter logic.

At the moment FormWindow's scaled() just returns the pixels it is given. The fonts come straight from the desktop message font and a fixed 32-pixel Arial height, so nothing can shrink. The view interface has grown: set_marked, select_box, set_zoom, show_years, update_years, and an ask_save_path that also takes a span of SaveType. The form must implement all of them, as must the test fake.

For zoom, I keep a zoom_ percentage that starts at 100 and route scaled() through zoomed(pixels, zoom_). Then every existing caller of scaled() follows the zoom without touching layout code. make_fonts must scale the message font's lfHeight while preserving its sign, and scale the large text height. The zoom is not picked here. In show(), I pass the work-area size and the frame's extra size to presenter_.fit_to and let the presenter choose, so the view stays thin. After a zoom change, fonts and controls probably need rebuilding, and I still need to check that set_zoom does this.

Marking needs a marked_ flag per control and a pale yellow brush. The brush is created next to the white one and deleted in the destructor. The years window is held in a unique_ptr. I reset it first in the destructor so it goes before the main window. filter() must also route the years window's messages so its shortcuts work.

Tests should check three things:
- The context menu's enabled states follow presenter.available(), not a blanket on/off.
- CopyWalk is unavailable before the first Reset.
- Undo becomes available after a premium click.